Each frame, the metaballs wire net draws every line one at a time on the thread that walks the cells. In a show the field pipeline's worker often has nothing left to prepare, so it sits idle while that thread does all the drawing. Let the worker help draw the current frame's contour lines while the cells are still being walked. The picture must stay pixel-for-pixel identical. Every line must be on screen before the frame moves on, and builds without threads must still work.

Today `drawWireNet` walks the cells in order and rolls the draws for each one from `frameDraws`. For each face bit that is set it calls `console.drawLine` straight away. That is up to three lines per cell: the XY one through `drawXY` (jittered, sometimes collapsed or stretched), the XZ one untouched, and the YZ one with a jittered start. The pixel writes are interleaved with the roll bookkeeping on a single thread. `renderAhead` and `renderPrepared` both end up there. `renderRollByRoll` also uses `drawXY`, but it pulls every draw from `nextRandom()`.

Splitting the drawing across threads is only sound here because of two facts in this function. First, the colour is chosen once per frame, before any line: either `kFlashColour` or `kContourColour`. Second, nothing reads the pixels while the lines go down. So every line writes the same value, overlapping writes agree, and the order does not matter. I want a batch that the drawing thread lists lines into as it walks, while a helper takes chunks of them concurrently. I don't want to collect everything and draw it at the end, because that wastes the overlap with the walk itself. Splitting the cells between threads is not an option either, since the rolls are a strict sequence through the state.

One subtlety is the jitter. The `jitter` array changes partway through the frame, and a reset roll can clear it between cells. So the coordinates have to be jittered when a line is listed, not when it is drawn. The batch should take finished integer coordinates, and `addXY` applies `jitteredPixelCoordinate` before `lines.add`. The YZ line works the same way with `jitter[4]` and `jitter[5]`.

The batch is opened with `console.pixels`, width, height and the frame's colour right after the colour roll. It is closed after the last cell, before `resetJitter()` and before the random state is written back. `close()` must not return until every listed line is drawn. Otherwise the next frame, or the pipeline slot, could run ahead of a helper still writing. Close also has to drain a last partial chunk, since `add` only publishes at chunk boundaries. It must cope with zero lines and with a full frame: the capacity is three lines per cell, `3 * WireNet::kCellTotal`. If there is no helper, as in an Emscripten build without pthreads, the drawing thread simply draws everything itself at close.

Other code has to follow. `drawWireNet` and `renderPrepared` take the batch, and the header forward-declares it. `renderAhead` needs its own file-level batch next to `frameNet`. The pipeline owns one and exposes it, so its worker can help between jobs. `renderRollByRoll` keeps drawing directly, because it is the fallback whose draw order defines the picture. Since `drawXY` would then have only that one caller, I'll inline its body there and turn the helper into the batch version. How the pipeline worker decides when to help, and how `finishFrame` fits in, still needs a careful look on that side.

For tests, the existing comparison of prepared frames against the field drawn directly should keep passing with the batch passed through. It should also call the pipeline's finish step on most frames, so the worker really helps. A dedicated test should run a helper thread spinning on `isOpen()`/`help()` against a batch. It should list many random short lines, some crossing the edges, with counts below and around the chunk size, at 700, and at the maximum. Each round's buffer should equal the same lines drawn one by one, probably with the plain line routine. Checking right after `close()` confirms that nothing is missed, nothing is redrawn from stale entries, and nothing lands late.